The program currently links directly against chmlib, so the library is loaded at every start and must be installed for the program to run at all, even though it is only used to open CHM help files. That adds startup cost and a hard dependency for a feature most sessions never touch. The wanted outcome is that chmlib is loaded only the first time a help file is opened. If chmlib is missing, the program should still start and run normally, and CHM help files simply fail to open, just like an unreadable file.

Today the CHM reader calls chm_open, chm_close, chm_resolve_object, chm_retrieve_object and chm_enumerate directly. The ChmFile constructor first reads the whole file with platform::readBoundedFile and checks chmDirectoryIsSound. Only if that passes does it hand the path to chm_open and store the result in handle_, whose deleter Closer calls chm_close. read, contains and files all return early when handle_ is empty. Because those calls are ordinary link-time symbols, the dynamic loader must resolve chmlib before main runs. That is the whole cause: the dependency is hard and eager, even though nothing touches it until a help file is opened.

I want to resolve the five entry points at runtime instead. I'll keep the declarations from chm_lib.h for the types, constants and signatures. That way decltype(&chm_open) and the others give me exactly matching function pointer types without restating the signatures by hand. A small struct holds the five pointers. A function-local static std::optional, filled by a lambda, loads the library once and thread-safely on first use. QLibrary with the base name "chm" and major version 1 fits because Qt is already here and it handles platform naming. I deliberately never call unload, so the pointers stay valid for the rest of the process. I also never let the QLibrary destructor unload anything, because QLibrary does not unload on destruction. A generic lambda resolves each name and reinterpret_casts to the referenced pointer type. If any symbol is missing, the whole thing is treated as absent and the accessor returns null. That avoids the half-loaded case where open works but close does not.

One alternative is to keep the direct calls and mark chmlib as a weak or delay-loaded dependency in the build. That is linker- and platform-specific, and it gives no clean "missing" signal to check against. Checking a null pointer in one place is simpler.

For edge cases, the constructor is the only place that must tolerate a null result. If chmLibrary() is null, handle_ stays empty and the object behaves exactly like a file that failed the directory check. Because read, contains and files already bail out on an empty handle_, they can dereference chmLibrary() without checking again. A non-empty handle implies the library loaded, and the static never changes afterwards. The Closer runs only for a non-null handle too, since unique_ptr skips the deleter for null, so its dereference is also fine. I also note the load happens after the bounded read and soundness check. A malformed file therefore never triggers loading the library at all, which fits the "first help file" intent.

Outside this file, the build must stop linking chmlib into the executable. Otherwise nothing changes at startup. The project still needs the chmlib headers at compile time, and packaging should probably list chmlib as optional, recommending rather than requiring it. That needs a look in the build files. If the installed soname is not version 1 on some platform, the load fails quietly. That is worth checking too.

A test should pin down two things. With chmlib available, a valid CHM still opens, and read, contains and files return the same results as before. With the library unavailable, constructing a ChmFile does not crash, read returns nullopt, contains returns false and files is empty. The second case is hard to arrange in-process, so a check that the executable has no chmlib dependency is probably the practical guard.